When someone merges a folder into one that already exists on the phone, and the phone stops answering mid-transfer before they press Stop, the job ends without saying anything about the unfinished copy it could not clean up. A single-file copy already tells the person that the leftover copy will be removed when the phone is next reachable. A folder merge should end with the same sentence, naming the folder.

Today `removeQuietly` has two overloads. One is silent. The other takes a `JobContext&` and, when `removedInTime` fails, notes that the phone didn't answer in time to remove the unfinished copy of the item. `sendNew` and `sendFile` each choose between the two in a small lambda, depending on whether they have a job. `mergeInParts`, which lays a folder into place from a temporary working folder, takes no job at all. So its cleanup can only be the silent kind, and a merge stopped on a frozen phone leaves nothing in the job's message. I plan to fold the two overloads into one that takes an optional `JobContext*`, defaulting to null, with `working` defaulting to true. That removes the branching lambdas, and callers that have no job keep the silent behaviour for free. I will then thread the job into `mergeInParts`, and probably into whatever sends the batches, so the temporary folder's cleanup can report against the folder's own name.

The test adds a case to `EveryJobOnAPhoneThatStoppedAnsweringEndsAtStop`. The source holds an "Album" folder with two 4 MiB files, and the phone already has "Album/a.bin". The desktop answers Replace to the clash, so this really is a merge sent in one transfer. The phone freezes after 1 MiB of data. After Stop, the message must be the single-file leftover sentence with “Album” in place of “big.bin”.